The look test checks the window's geometry and legibility: the even border around the target square, frames without gaps, bevels that scale, and captions that are readable and whole. It does not check that the window still looks exactly like the screenshots in the README. A change in drawing can pass every geometric check and still leave the README out of date without anyone noticing. The wanted outcome: at scales 1 and 2, with no zoom and the default fonts, the test fails when the window as started differs by even one pixel from the README's screenshot. When it fails, it should leave enough behind to see where the difference is.

Today captionsReadableAndWhole grabs the window into an image at a given scale and zoom. It collects caption boxes and checks that each one can be read and is not clipped. The header comment lists the properties the test guards, and none of them ties the rendering to the documentation images. So the README screenshots can drift silently. I want a pixel-exact comparison against those screenshots, placed in the same test right after the captions are gathered, because that is where the captured image of the freshly started window already exists.

A comparison only makes sense where a screenshot exists. The README shows scale 1 and scale 2 at zoom 1, so any other zoom or scale has no reference and must be skipped. The test is also run with a FONTCONFIG_FILE override to exercise other fonts, and text rendering then differs, so that environment variable has to turn the check off as well. Qt 6.8 spaces the description's lines and draws scroll bars slightly differently. Rather than loosening the comparison, I keep separate screenshots for it, chosen by a compile-time QT_VERSION check, with a "-qt6.8" suffix and a "-2x" suffix for scale 2. The docs folder path comes from an EYETRAINER_DOCS define. That define, and the extra Qt 6.8 image files, still need a look in the build setup and docs folder. Where the rule applies, an empty reference path means "no check".

I prefer an exact comparison over a tolerance or a perceptual metric, because the point is pixel-for-pixel fidelity to what the README shows. The cost is that a failure needs to be easy to diagnose. I convert both images to Format_RGB32 so format differences in the PNG don't matter. If the sizes differ, I report both sizes and the reference path. Otherwise I scan every pixel, build a white/red difference image, and remember the first differing point with an optional. On a mismatch, I save the capture and the difference image into the current working directory. Their names are derived from QTest::currentDataTag with spaces replaced by dashes, so data rows don't overwrite each other. The message names the first differing pixel, both colours, and where to find the files.

Edge cases to consider: a missing reference file yields a null image whose size won't match, so the failure reads as a size mismatch that names the path, which is clear enough. Saving into QDir::current() depends on where CTest runs the binary, which is acceptable for a reader-facing artifact. The comparison runs before the caption checks, so a pixel difference is reported first, which is fine since it is the stricter claim. I need QDir and <optional> includes, and I should update the header comment to say what the test now guards.

The new assertion itself is the test: QVERIFY2 with an empty message meaning success. Under the default theme at scales 1 and 2 it should pass against the committed screenshots. Other data rows, such as zoomed ones, should be unaffected, and so should runs under other fonts or the GTK theme if those set FONTCONFIG_FILE. Whether the GTK-theme run sets it, or how it otherwise differs, still needs a look. If it doesn't set it, the comparison would fail there.